The station journal line writer in the CLI carries its own copies of the field escaping and the UTC timestamp formatting that the platform write journal already has. The two journals should escape fields and write times from one shared place, so they cannot drift apart and a fix to one reaches both.

Today StationJournalLine formats record.when itself with gmtime_r and strftime "%FT%TZ" into a 32-byte buffer. It then runs each of disk, serial, identifier, sha256, outcome, file and reason through a local Field helper. That helper turns TAB, newline and backslash into \t, \n and \\, and writes other bytes below 0x20 and 0x7f as \ooo octal. The platform's JournalLine does the same through a private Escaped helper and identical time code. If anyone later changes the escaping or the time format in only one place, the two log formats quietly diverge.

I'll move both pieces into the platform journal module, which the CLI already sits above. They become public functions, JournalField and JournalTime, declared next to JournalLine. JournalLine and StationJournalLine both call them, and the local copies are deleted. I prefer this to having the platform call into the CLI or keeping two copies with a comment. The escaping rules stay byte for byte the same, including an empty time string when gmtime_r fails. A test should pin the exact station line for a record whose fields hold tabs, newlines, backslashes and a control byte. A second test should check that both journals escape the same text identically.